Every time the fetch protocol gains or reshuffles an outcome, the function that turns a fetch outcome into the user's Italian error text has to be edited by hand. The broker's internal refusals all mean the same thing to a user. Any outcome without its own wording should read "Errore di rete", and a rebinding should still read as an unsafe redirect.

Right now `fetchFailure` switches on the outcome and names every enumerator. `Rebinding` shares the `UnsafeRedirect` case and returns "Reindirizzamento non sicuro". A long run of broker and process cases (`NetworkError`, `NotInFlight`, `ConnectionsUsedUp`, `NotKeptServer`, `NoWarmUpLeft`, `BrokerBusy`, `NoRoute`, `ProtocolViolation`) breaks out of the switch and falls to "Errore di rete". The fetch protocol headers are probably being split apart around here, so that list is likely to churn. Each new refusal would break the exhaustive switch over something the user never sees distinctly. I replace the list with `default: break`, and note that the log keeps the specific reasons. I accept losing the compiler's exhaustiveness check. I also fold `Rebinding` into `UnsafeRedirect` in the switch expression itself, with a comment saying why, so each case label maps to one message.

`Ok` and `Cancelled` must still return an empty string, and the outcomes that have their own wording must keep it. A test should pin down three things: `Rebinding` and `UnsafeRedirect` yield identical text, each of the former broker cases yields "Errore di rete", and `Ok` and `Cancelled` give an empty string.